The driver input power (in W) is treated as an ordinary 11-byte text, so only 10 characters can be typed, shown or read. Records can hold up to 19 characters there, spilling into the bytes that follow, and such values come back truncated. The full value should be editable, displayed and used as the input power, and the record layout should stay as it is.

Today `HV_Driver_Data` declares `text_1286` as two 11-byte texts, at 1,286 and 1,297, followed by `reserved_1308[11]`. `DriverInputPower` returns `text_1286[1]`. The dialog limits the edit to `kHbtInputPowerChars` (10) and prints every field with `kTextField - 1` characters, and the number is parsed from the field as an 11-byte slot. But the input power at 1,297 really holds up to 19 characters. It runs through its own slot and into 9 of the 11 "reserved" bytes, so only 2 bytes at 1,317 are truly unused. I could keep the array and let readers go past `text_1286[1]`, but that reads past the end of the member and hides the real width. Instead I am giving the field its own 20-byte member at 1,297, shrinking the reserved run to 2 bytes, and keeping `text_1319` at 1,319, so the struct size and every later offset stay the same.

Everything else follows from that. The offset checks move to `input_power` at 1,297 and `reserved_1317` at 1,317. The text-run table lists `text_1286` and `input_power` as separate texts. The defaults set "8.0" and "1.0" one at a time. The edit limit becomes the width less the NUL. The dialog display buffer grows, and each field is shown up to the larger of its edit limit and `kTextField - 1`. `FieldNumber` is told the real width. The main edge case is a field with all 20 bytes filled and no NUL. Tests should pin the offsets and the unchanged struct size, and check that a 19-character power survives display and parsing.